The Compare window only offers a split: the original on the left of a divider and the correction on the right. To judge a correction as a whole, I want to hold B and see the entire original, then let go and see the entire correction, with the divider parked at the left edge so I can drag it back. Key repeats must not flicker. If I switch to another window while holding B, it must count as released. I also want small "Before" and "After" words at the picture's top corners, readable on white and black pictures.

Today `CompareView::paintEvent` draws `before_` up to `DividerX()`, `after_` from there to the right edge, and then the divider line and its knob. The divider is a fraction `divider_`, 0.5 by default, moved only by dragging. There is no key that flips the whole view, and nothing on screen says which side is which. On a busy picture that is easy to misread.

I'll give the view a held state, `holdingBefore_`, with `HoldBefore`, `ReleaseBefore` and `HoldingBefore()`. Painting will use a `SplitX()`: the view's right edge while B is held, the divider otherwise. While held, painting returns before drawing the divider, so the image is the bare original. `ReleaseBefore` sets `divider_` to 0 so the whole correction shows. The alternative is to restore the old divider position, but then letting go would bring back a split rather than the full correction. A divider at the left edge still has its handle there to drag back, so the split is easy to recover.

The key has to be caught by the window, not the view, because the view need not have focus. Auto-repeat sends release and press pairs with the repeat flag set, and those must be ignored, or the divider would jump to zero on the first repeat. Releasing on a real key-up is not enough either. If focus leaves the window while B is down, the key-up goes elsewhere and the view would stay stuck on the original. So deactivation of the Compare window must also release it.

For the words, drawing them into the view's paint would spoil every test that compares the view's own rendering pixel for pixel with the expected corrected image. Instead I'll put them in a separate overlay widget, `CompareLabels`, reachable through `window_.Labels()`. It reports the rectangles it actually shows, and outside those rectangles it leaves the view untouched. It needs the picture's placement, so the view gains `PictureArea()`, computed from `SpanOnPicture` across and down. Before sits in the picture's top-left corner and After at the top-right. Each must stay clear of the split by some margin, and each is hidden when its side is empty: only Before while B is held, only After after release. For legibility on any paper, each word is light text on a dark plate.

The tests should pin down the following, at 100 % so that every view pixel belongs to the picture. Pressing B shows exactly the uncorrected expected image, and repeats leave it unchanged. Releasing puts `DividerX()` at 0, and every compared pixel then matches the correction. After dragging the divider back and pressing B again, activating another widget clears `HoldingBefore()` and nothing on the right still shows the original.

For the labels, I'll use a plain white and a plain black picture. Both word rectangles must be non-empty. Before must end more than 20 pixels left of the divider and After must start more than 20 pixels right of it. Both must share a top just below the picture's top, within 20 pixels. Each must hold a pixel darker than 90 and one lighter than 200. The grabbed window must equal the view's drawing everywhere outside the two rectangles. Finally, pressing and releasing B must switch which word is present.

Elsewhere, since B now lives in this window, the other picture keys and dialogs probably need to work over the Compare window too. That is worth checking in the menu and dialog code.